The archive stream stores members in scan order: depth first, names in byte order within each directory. That scatters files of the same type across the stream, so the context models and the transforms' output rarely see similar data next to each other. Members should be grouped so that like files sit side by side, giving smaller archives. Directories must still come before their contents, and hard links after their first name. Extraction must not depend on the order.

Today scan_root hands back directories before their contents, with each directory's entries in byte order, and that list becomes the stream order. I want a step after the scan that reorders the items by rank. All directories go first and keep their scan order, which already puts each one after its parent and before its contents. Then come symbolic links, then files, and hard-link items go last in scan order so each still follows the file item of its first name. Only files get re-sorted, first by extension and then by full name in byte order. I use a stable sort over indices and move the items into place at the end. That way every group other than files keeps its scan order for free, and the extension is computed once per file rather than on every comparison.

The extension is whatever follows the last dot of the last path component, with ASCII upper-case letters folded to lower case. A dot that opens the leaf, as in ".profile", or a dot that sits only in a directory part does not count. Names with no extension get an empty kind, so they sort first among files. Tests should pin these rules down: a dotfile, a dot in a parent directory, case folding, no extension. They should also check the order across ranks and that a hard link lands after its target. The scan header comment needs updating, and the caller probably needs to call order_by_kind after scanning. That still needs a look.